Installing a product with INI and registry entries takes more than it owns. When an entry writes into another program's INI file, that whole file is logged and deleted at uninstall. When it writes into an existing registry key, the whole key is logged and deleted. A reinstall also deletes the configured files and keys whether or not an earlier install created them. The install should claim only what it creates: new files and the highest new key go whole. For a key or file that already existed, only the values it wrote should be undone, with their old text put back.

Today ApplyIniRegistryEntries expands each entry and treats a target with a "." as an INI file. It logs that file in [Files] unless it is a shared Windows INI file, then writes the key. Any other target is a registry entry: it logs file + "\" + section as a registry key every time, creates it and sets the string value. ClearIniRegistryTargets, run before applying, deletes every configured INI file under the Windows folder that is not a shared Windows INI file and erases every configured key. It does this without checking that an earlier install made them. Its test is a case-sensitive ".INI" match, it ignores full paths with a drive letter, and it joins fields[0] and fields[1] with no separator. So a setting dropped into someone else's file or key costs them the whole thing. A shared Windows INI file is the reverse case: nothing about it is logged, so its key is never undone.

The fix is to work out ownership when writing. I want one resolver that both functions use, so install and clear agree on the INI path, the root, the normal key path and the form the log uses. For an INI target, a file that does not exist yet and is not shared is ours, and goes into [Files]. Otherwise I log the single key with its previous value, read through the profile functions. If the section is new, I log the section itself with no name, so it is removed whole. The profile API cannot tell an empty section from a missing one, so I count an empty section as missing. For a registry target, I walk the path from the top and find the highest key that does not exist. If one is missing, that key is what this run creates, and it goes into [Registry]. If the whole path exists, only the value is ours, and I log it with its old text or none.

One run can name the same file or key several times. After the first entry has created it, the next one would find it present and log a pointless value record. So I track the files and key prefixes created in this run and skip logging inside them. When the created key is a prefix of the path, I log it as the root name, a double backslash and the upper-cased path. That form still needs checking against LoggedKeyLocation: with an empty first part it should come back as the root plus the whole path. The full-path case keeps the old file + "\" + section form.

Clearing should only touch what the earlier log in Main_Dir names. Without that log it does nothing. With it, the step deletes an INI file only if [Files] lists it and it is not shared. It erases a configured key only when a logged key equals it or sits above it. It undoes the logged value records whose owner matches the target. Parsing a logged key has to be split out of EraseLoggedKey so the clear step and undo can reuse it.

Undoing a setting restores the old text unless the value already holds it. It deletes a value or section only if it is still there. An INI setting is skipped when its file has gone. The uninstall run must call the undo for both value sections after erasing keys. The log class needs new sections and add and read calls for these records, and the header needs declarations.

Tests should cover these cases. A value written into an existing key is logged with its old text and restored, and the key survives. A new nested key logs only its highest missing ancestor. Two entries in one new key log it once. An existing INI file keeps its other keys, while a new one is deleted. A new section in an existing file is removed whole. A reinstall with no earlier log deletes nothing.